The collision test in the extension-record store tests is not reliable. It waits for the saving connection by looking for any session on the server that is waiting on a user lock. When other test databases on the same server are in use, an unrelated session can satisfy that wait too early, and the test then checks the wrong moment. The test's cleanup, which releases the named lock, is also written in a confusing way. Separately, several statements in the file are wider than the project's formatting allows. The test should be deterministic and the file should match the project's layout.

In collidingMetadataIdTakesFreshId a trigger on t makes the saving connection take GET_LOCK('stavimor_store_pause', 60) inside its transaction. A second thread polls information_schema.PROCESSLIST up to 600 times, 50 ms apart, and counts rows whose STATE is LIKE 'User lock%'. As soon as the count is above zero it inserts the colliding metadata row, and the main connection's save should then run into "Duplicate entry '21'" exactly once and retry with a fresh id. The wait is the weak spot. PROCESSLIST covers the whole server, so any session waiting on a user lock counts, including one from another test run on a different database. If that happens, the helper thread goes ahead before our own save is actually paused, and the duplicate-entry count no longer means anything.

The narrowest fix is to add the database to the condition, so only sessions on our test database match: AND DB = '<dbName>'. The fixture probably keeps the database name as dbName; I need to check that it is a member reachable from the lambda or thread body and that it holds the name the connections really use. I could filter by connection id instead, but I would have to fetch CONNECTION_ID() from the saving connection before it blocks, and the save happens inside ExtRecordStore, where I have no hook. The database is already known and is specific enough, because the test's own connections are the only ones on it. Concatenating the name into the query text is acceptable here because it is a fixed test identifier, not user input.

The cleanup line is QSqlQuery("SELECT RELEASE_LOCK(...)").exec(). The QSqlQuery constructor that takes a query string already runs the statement, so the following argument-less exec() is redundant at best. That overload is for prepared statements, so on an unprepared query it probably reports an error rather than doing anything useful. A named local built from the statement runs it exactly once and makes the intent plain. The lock should be released after the other thread has been waited on and deleted, and that order stays the same.

The rest is layout. Several statements go past the project's column limit: the userCondition and its QCOMPARE in saveNewRow, the range-for over the expected log lines, and the monitoring count in resaveReplacesMetadata; the formatter also rewraps the multi-statement INSERT script in addReviewedRow and the QVERIFY2 around the first insert in the collision test, though neither goes past the limit. I rewrap these the way the formatter does, which splits some SQL literals at odd points such as "1), ". Adjacent literals concatenate, so the resulting SQL text is unchanged. The production files get the same reformatting pass, so the test file should agree with them.

Edge cases are minor. If dbName were empty, the condition would match nothing, and the loop would only give up after its 600 tries. The helper thread would then insert without waiting for the save, so the test would fail on the duplicate check rather than hang. That would be a visible failure, not a silent pass. The 60-second GET_LOCK timeout and the poll bounds stay as they are.

What the test must pin down does not change. The other thread reports no error, the save succeeds, and exactly one "Duplicate entry '21'" line is captured, which shows that the store retried with a fresh metadata id once. With the DB filter, that assertion now reflects a collision that really happened inside our own paused transaction.